The printer link decides whether a wake-up answer shows the printer's present state by counting requests and answers on the line. That count goes wrong when the printer answers one request twice. Settling also waits a fixed quiet time, but a slow printer's late answer can still arrive after it. Either case can make a stale answer look fresh, so an executed command is judged not executed and sent again, for example a sale registered twice. Answers judged fresh must really reflect the printer's present counter. Closing the link should also leave the line clean for the next run.

Right now WakeUP builds a Trust from frameMark_ and takes an answer only when AnswerScanner::GivenAfter says its ordinal is above that mark. The comments admit the weak spot: the scanner counts answers, not which request they belong to. So one answer given twice shifts every later ordinal by one. An old answer can then pass as one given after the frame. Settle has a gap too. It waits for kSettleQuiet of silence within kSettleLimit, then forgets unanswered requests and moves frameMark_. A printer whose answers take longer than kSettleQuiet can still send an old answer after that, and the next wake-up counts it as fresh. Close just closes the port, so any answers still owed are left for whoever opens the line next.

I want the decision to rest on something the printer itself guarantees, not on counting. Its sequence counter never goes back on its own. So I keep a known counter, known_, which replaces lastSequence_. An answer at or above known_ shows the present state. One below it is old, given late or twice. That is the accept predicate WakeUPPresent hands to a general WakeUPTaking loop. WakeUPTaking keeps the Reset and the kWakeUpExchanges bound, and adds an optional time limit and a limit on how many valid answers it passes over. Counting by ordinal stays only as a hint: LastAnswerIsFresh keeps working but is documented as fooled by duplicates, and lastAnswerOrdinal no longer has the "not counted" case. I considered making the scanner pair answers with requests, but the answers carry no request number, so that cannot be done reliably.

Silence has to scale with the printer. Each wake-up request write records lastRequestAt_ so the time to a valid answer can be measured, and slowest_ keeps the longest seen. QuietNeeded is the larger of kSettleQuiet and slowest_ plus kQuietMargin. knowSlowest lets a caller feed in what an earlier run saw of this printer. I split WaitForSilence out of Settle so the same reader can also stop early when an acknowledgement shows up outside any frame. After Settle, known_ is cleared, because the next answer is then trustworthy whatever counter it shows. settleBeforeNextFrame marks a line nobody can vouch for. The next WakeUPPresent then settles before waking. LeaveLineClean waits out answers still owed, so that Close hands the line over clean. A line on which nothing ever answered owes nothing and costs no wait there.

There are edge cases. A printer whose counter really did go back, after a service reset or when it is another unit, would only ever give answers below known_. So after kLowAnswersPassed such answers I settle and take whatever comes next. If fewer low answers came, I fail instead. Counter wrap is probably handled by SequenceAhead, but that still needs a look. Open must reset known_ and freshNeeded_. For a printer found during a search, ConfirmAnswer waits for quiet and then wakes it again within a time bounded by the slowest answer. An answer after silence must belong to this link's speed and logical ID.

I also fix the checksum read. A missing high or low byte comes back as -1. Folded into a uint16_t, that value could happen to equal the CRC. Now a missing byte spoils the answer the same way a wrong one does.

The confirmed command exchange has to use the new rule, and its header comment needs rewriting to match. Callers that used lastSequence() should be checked, since it is now empty after a silence and while a command's effect is not known. Tests should pin down several things. A duplicated old answer after a frame must not cause a resend. An answer arriving later than kSettleQuiet but within the slowest time seen must be absorbed by Settle. A counter that went back must be accepted after the settle. A truncated checksum must be rejected. Close on a quiet line must not wait.